When a record download from the card stops before reading everything, the screen just shows fewer rows and says nothing. Saving still reports "File saved", and erasing asks the usual question. Users can then lose unread records without knowing. Each of these three points should state plainly how many records were read out of the total.

Today Download() clears the rows the download never reached, hides the reading panel and fits the columns, and that is all. bbArquivoClick reports FileSaved whenever Save succeeds, and bbApagarEventosClick always asks AskErase. The main harm is erasing after a partial read, because the unread records are gone for good. I will define completeness as records_.size() equal to kRecords, in one helper so all three places agree. A second helper fills %1 and %2 through QString::arg, with the count read and kRecords. On a partial download I show an error after the table is tidied. A save that works but is partial gets a warning, not information, and a failed save still shows ErrorSaving. The erase question is swapped for one that names the shortfall rather than blocking the erase, since the user may have a reason to erase anyway.

The three texts go into the language table in enum order, in all three languages, so InOrder still holds. The existing test, where 20 of 50 records are read, should check the exact Portuguese error, the save warning, and the erase question after answering No.